The Rust lowering knows which Result methods exist, and how each is checked and refused, in several separate places. `lower_result_method` matches on the names `unwrap`, `expect`, `map_err`, `is_ok` and `is_err`, and `holds_result_match` keeps its own copy of the same list. Adding or changing a Result builtin means editing every one of those spots by hand. I want the builtin table to be the one place that defines these methods, with arity and refusals taken from its rows. What Rust programs get as output should not change.

Right now `lower_result_method` takes any method expression, compares its name with a fixed set of strings, and returns null when nothing matches or when the receiver makes no Result. `holds_result_match` uses its own string list to decide whether a method holds a Result match. The collections and typing code also name adapters by string. Builtins.cpp already keeps a row for each builtin, with fields such as `on`, `arity` and `link`, and a LowerCall slot. So I will split the single entry point into `lower_is_ok`, `lower_is_err`, `lower_result_unwrap` and `lower_map_err`. Each one takes the `Builtin` row, so the table can point at it directly. The header then has to include builtins.hpp.

I am choosing separate entry points over keeping one dispatcher with a `row` parameter, because with a dispatcher the name matching would still live here. Arity should be checked with `expect_args` against `row.arity`, and refusals should go through `refuse_as(row, …)`. `lower_is_ok`, `lower_is_err` and `lower_result_unwrap` must still return null when `result_error` finds no Result. Because `.map_err()` is refused in that case, that path needs a look too. Tests should pin down `is_ok` and `is_err` on a Result, unwrap/expect on a non-String Err being refused, and a wrong argument count.